The report page calls the standard deviation map the instrument's repeatability. That is wrong when the run left tilt or form in place between measurements. The report should read the run's record, which harnix writes as its JSON run record, through a `--run` option. It should list that run's settings in the summary and describe the deviation map from the removal the run actually used.

Today summary_section builds fact rows from the results and, if there are inputs, from the input report. It knows nothing about how the run itself was configured. The page then labels the RMS standard deviation as "the instrument's repeatability in this run". That only holds if the run removed whatever changed between measurements, and the page cannot know that. The fix is to let ReportContent carry a pointer to the parsed run record, null when `--run` isn't given. When the record is present, summary_section adds a "Run record" row. That row holds the name, passed through printable_text because it comes from a file, then the program, the start and end times, and either success or the failure text. One fact row per setting follows.

A pointer defaulting to nullptr keeps every existing caller valid. The same pointer threads into result_section and repeatability_table, which now falls back to a caveat when the record is missing. I also need to update the usage text and the option parsing, and gather has to fill a summary whose storage its caller owns. Tests should cover: a record with ok false shows "failed at"; the rows come out in settings order; a control character in the name is made printable; and a page without `--run` still has no "Run record" row.